The enzyme-list readers and writers return a result that callers test in two ways: through a bool conversion or through a public `ok` field. The result is moving to a single `Ok()` accessor. The Seqaid round-trip fuzz harness must keep compiling and keep checking success the same way.

Today the Seqaid fuzz harness reads a list with LireListeSeqaid and returns early if the read fails. It tests that failure through the result's bool conversion. After writing the list back with EcrireListeSeqaid and reading it again, it wraps the second read in static_cast<bool> before passing it to Expect for "readability". Both checks lean on the implicit or explicit bool conversion of EnzymeFileResult. The result type is being reshaped so that callers use an Ok() member, and the error text is probably moving from `error` to `text`. Once that happens, the bool-based calls here stop compiling or stop meaning what they did.

I'll call .Ok() at both call sites rather than keep a conversion operator for this one harness. That matches what the Tvr harness and the unit tests switch to, so everything has one spelling. The logic stays as it is: the early return on an unreadable input, then the record-count check and the per-record ExpectSame. The test that matters is that the harness builds and that readability is still asserted after the write.